When the sound server goes away during a recording pass, the trainer stops the pass, but the student is told where the recording was saved only if the recording player happened to report the fault first. If the playback player notices first, the message says nothing about the recording, even though what was recorded is kept. Whichever player fails first, the message should always name the recording file during a recording pass. There should also be tests showing that such a fault keeps the recording and hangs nothing, and that killing the program mid-pass leaves a playable recording and a clean timing file.

In `TFormTransNoText::checkFault`, the note that the recording up to this point is saved in the named file is appended only when `player == MediaPlayerRec`. A lost sound server breaks both players, and either one can report first. When the playback player wins, `BitBtnStopClick` ends the pass, the recording stays on disk, and the student never learns where it is. The condition asks the wrong question. What matters is whether the pass records, so I will test `recording_` instead. The `running_` and `stopRequested_` guard in front stays as it is, so a fault after a stop still says nothing.

I could instead try to make the recording player always report first, or merge the two faults. That would depend on timing in the audio layer that I do not control. The flag that says the pass records is already there and is exact, so one condition change is enough.

The first test, `AServerLostMidPassKeepsTheRecordingAndSaysSo`, drives the real form against its own sound server. It presses `BitBtnPlay` and waits until `N()` reaches 4, so a few syntagms are already recorded, then kills the server. The fault message arrives in a modal window. The modal hook collects the text of every `TMemo` and clicks the first visible `TBtnImgD1QF`, so nothing waits on a human. The test then checks four things: the pass stops and the modal actions finish within the wait, the message contains "сохранена в файле" and "Anna12.wav", the play button is enabled again, and the tone of syntagm 3 can still be found in the recording. I still need to check that the helpers `whenModal`, `modalActionsDone` and the server's `kill` exist or get added with this work.

The second test, `AKilledPassLeavesAPlayableRecording`, is about a crash rather than a clean stop. A SIGKILL cannot be survived in-process, so the test starts itself as a child with `TRAINER_PASS_CHILD` set and filtered to this test. In the child, the test presses play, prints the course path, and sleeps. The parent reads that path from the child's stdout, waits 3000 ms, sends SIGKILL, and measures the real elapsed time. The recording must open with a positive sample rate and hold at least the elapsed time minus 1000 ms. The timing file must end with "\r\n", and every non-empty line must be either "#\t#" or two numbers separated by a tab, each ending in "\r". That catches half-written lines. The parent removes the course directory afterwards, because the child never gets to clean up.

One edge case matters here. A freshly started server records nothing for roughly its first second. Without care, the child's recording would come up short for reasons that have nothing to do with the kill. So before starting the child, the parent plays a short tone through a `MediaPlayer` and waits for its `Notify` signal, which gets the server going. The child's output is read in a bounded loop of 15 s with 1 s reads, so a child that never starts fails clearly with "the pass did not start" instead of hanging. The child also sleeps for 60 s and does not exit before then, so the kill always lands mid-pass.

Both tests need extra includes: the modal driver, the button and memo widgets, `QProcess`, `QRegularExpression`, `QSignalSpy`, `QTemporaryDir` and `<csignal>`. For the crash test, whether the recording and timing writers keep the file valid when killed at any moment depends on the writing code, and that still needs a look if the test fails. Here I only pin down the behaviour.